The desktop tests leave files behind in the system temporary folder. Tests and the programs they start create temporary folders and files there. A child program that a test kills, for example one killed between applies, never gets to clean up, and a folder a test makes read-only keeps its contents. Over many runs the temporary folder fills with leftovers. Everything a test run writes to the temporary folder, including what its child processes write, should be gone when the run ends. This should hold even when a child dies abruptly or permissions were changed.

Today PrepareEnvironment creates a static QTemporaryDir for the home folder, and each Program holds a QTemporaryDir. It uses that folder for its config folder only when none is passed in, yet the QTemporaryDir is created every time. Both of these clean up after themselves. Anything else written to the temporary folder is left there: files a started program creates, or temporaries from code such as the scenario host's "zemd02-data-XXXXXX" folder. A process that is killed cannot run its own cleanup, so only the test process that started it is in a position to remove what it left.

My plan is to give the whole test process one scratch folder. I create it with mkdtemp under temp_directory_path, then point TMPDIR at it so that QTemporaryDir, temp_directory_path and the children all land inside it. I also record the folder in an environment variable, ZEM_DESKTOP_TEST_SCRATCH. A child inherits both variables, sees the variable already set and does nothing, so it never removes its parent's folder when it exits. I make the object a function-local static in PrepareEnvironment, declared before the home QTemporaryDir. That way it is constructed first and destroyed last, after home has removed itself. mkdtemp creates the folder owner-only, so I add group and others execute permission. Others can then pass through to whatever a test hands them, as with an ordinary user's folder, but no more than that. If creating the folder fails, I leave the environment alone and the tests fall back to the normal temporary folder.

Cleanup needs care. A test may leave a directory without write access, and remove_all would then fail on its contents. So before removing, I walk the tree and add owner permissions to each real directory. I do not do this for symlinks, so I never change anything outside the folder. The walk skips entries it is denied. Everything uses error_code overloads, because a destructor running at static teardown must not throw. In Program I make temp_ optional and emplace it only when no config folder is given, which avoids a pointless temporary folder. The member declaration in the header has to change to match.

A test should check three things. First, after a run that kills a child mid-write, nothing matching the test prefixes remains in the real temporary folder. Second, a read-only subfolder inside the scratch folder is still removed. Third, a child started by a test reports the parent's scratch path as its TMPDIR and does not delete it when it exits.